The board simulator's parameter memory doesn't look like a real board's. It starts from an ad-hoc fill of curve values and filler numbers rather than the tool's own defaults. It also accepts every parameter write and store request without fault. That makes it hard to check how the tool behaves when a write is lost, a word is kept wrongly, or a store request goes unanswered.

The simulator should start from the tool's defaults, plus realistic values for the two rows that have no default. It should also offer command-line switches to inject each of these three faults.

Right now the simulator's `Impl` constructor builds its parameter memory by hand. It writes twenty curve words in tenths at addresses 0 to 38. Every later even address gets three times its own address. A fetched image is therefore only loosely board-like, and nothing ties it to the tool's parameter table. A write request (`P2KSETNVM`) copies its two bytes straight in when `addr + 1` is inside the image, and always answers. `P2KGETNVM` and `P2KFLASHNVM` share one path that answers with the whole image. So nothing in the simulator can reproduce a bad write or store, which is the case I most want to watch the tool handle.

For the starting image I will take the tool's default image, probably through `DefaultNvmImage()` in `settings/nvm_parameters.h`. I will overwrite the two addresses that have no default, 226 and 228, with 600 and 400, which a commissioned board would hold as 600 s and 40.0 °C. This goes in a static `BoardSim::StartNvm()` rather than a constructor body, so a test can build the expected image without a running board. I prefer this to updating the hand-written table, because that table would drift whenever a default changes.

I will add three fault options to `BoardSimOptions`, each with a matching switch in the command-line tool:
- `storeWrong` is an optional address; a write there keeps the word plus one but still answers.
- `dropWrite` is 1-based, with 0 meaning none. The Nth write request is neither kept nor answered, as if it were lost on the line.
- `dropStore` leaves store requests unanswered.

The write counter increments only after the length check, so a short block doesn't use up the count. Store and fetch have to be split, so that dropping the store still lets a fetch answer. I will build the new word as an int and write it with `PutLe16` instead of copying raw bytes, so the plus-one is applied before storing. The command line should reject a `--store-wrong` address that is odd or above 228, since a word above 228 would run past the 230-byte image.

Two tests are needed:
- **Start image.** It should be the defaults. I will decode it as a report with the `K2PRGETNVM` id in front and check every parameter that has a default. I will also pin 226 at 600 and 228 at 40.0 decoded.
- **Write faults.** A table of rows sends three writes: a negative word at 0, one at 46, and one at 228. Each row checks which writes are answered and that the board's image equals `StartNvm()` with only the kept writes applied, with the plus-one where configured. Then it sends a store request and checks whether it is answered. When it is, the answer block must be 231 bytes, an id byte followed by exactly that image.